When many players leave the host quickly, their ids sit in quarantine, and every one still waiting there counts as taken. Enough churn, for example one address reconnecting over and over and registering players each time, can leave no id free. A newcomer's registration is then quietly dropped. The registration rate limit also starts fresh with every new connection, so reconnecting gets round it. A newcomer should always get an id straight away, however others behave. One address should not be able to register faster by opening new connections.

Today takeFreeId rebuilds a vector<bool> covering every id on each registration. It marks the ids that hostPlayers hold and the unexpired entries of quarantinedIds, erasing expired entries as it goes. Then it scans forward from nextPlayerId, wrapping round to kPlayerIdFirst, and returns 0 when nothing is free. removeHostPlayers puts a leaving id into quarantinedIds with an expiry of now plus idQuarantineMs. Quarantine has no upper bound, so ids held plus ids in quarantine can reach the whole range. The comment on kNetPlayersPerConnection claims the ids always last, but that only counts held ids and ignores quarantine.

The fix is to keep a reserve of free ids. Once fewer than a set number are free, quarantine releases its oldest entries early. I would rather do that than shorten idQuarantineMs for everyone, because quarantine only gives way under pressure and keeps its normal length the rest of the time. I'm moving the held/free/quarantine bookkeeping into a PlayerIdPool with take, quarantine and clear. That makes the ordering logic testable on its own, and it stops each registration from allocating a 65k-entry vector. registerClientPlayer calls session.idPool.take(session.nextPlayerId, millisNow()), which probably still advances the cursor, and keeps the id == 0 check as a fallback. removeHostPlayers calls idPool.quarantine instead.

Other places change with it. The session header swaps the map for the pool, drops the map include, and adds static_asserts: the pool's first and last ids must match kPlayerIdFirst and kPlayerIdLastAssigned, and kNetClientLimit times kNetPlayersPerConnection plus the reserve must fit inside the id count. With 128 connections of 64 players, 8,192 of the 65,179 ids are held, so that fits. clearLists clears the pool. The per-connection registration token bucket on the network side moves to a budget kept per address over all its connections, past and present, so reconnecting no longer refills it. mayHandle hands that budget its retry time.

Tests should check several things. take walks forward and wraps without handing out held ids. A quarantined id stays unavailable until it expires while the reserve is not yet reached. Once free ids drop below the reserve, the oldest quarantined id is released first. Even with every connection full and quarantine filled with many ids of players who left, a registration still gets a nonzero id at once. clear empties everything.